Errors are raised by passing their id as a string such as "stack-overflow" or "no-memory". A mistyped id still compiles and only shows up at run time, if ever. Every raise site across the interpreter, including the molding code's cycle and depth checks, should name its error in a form the compiler checks. The errors users see should stay the same.

In this file, three places raise "stack-overflow" as a string. The Nest constructor raises it when s_state.depth reaches kMaxMoldDepth or stack_exhausted() reports true. put_block raises it when find_active finds the block already being written from the same start. put_object raises it when the active frame for the context is not counted. Other files use the same string form for stack-overflow, invalid-arg, no-memory, no-catch and the rest, so a typo in any of them silently turns into some other or unknown error. Moving every call to an enumerated ErrorId, here ErrorId::stack_overflow, makes the compiler reject a misspelled id.

The conditions themselves stay as they are, including the counted case in put_object that still writes "...]". I would rather convert all callers together than keep a string overload, because a leftover string path would keep the old risk alive. raise_error's declaration and the id table also need the change, and each enum value must map to the same id text as before. A test should mold a self-containing block and check that the error raised is still stack-overflow.